The command line has several rough edges. With a source tree, the same seed can give a different plan on another machine, because folders are taken in whatever order the file system lists them. Combining `-r` with `--max-size` but no `-n` is accepted, although the draw could then go on without end. Qt window options such as `-platform` give a puzzling "unknown option" error. `--help-all` alone does not start a command line run. A failed dry-run write to standard output goes unnoticed. A plan row holding a NUL character is read as valid. All of these should be reported clearly or made reproducible.

Today `OptionsOf` only checks that `--plan` is not mixed with sources, destinations or the draw options, and that a normal run has at least one source and one destination. It does not stop `-r` together with `--max-size` when no `-n` is given. With repeats allowed and only a byte budget to end the draw, the same small files can be drawn again and again, so the run may never finish. I reject that combination as a usage error with a message saying that `-n` is needed. The check sits before the sources/destinations check, so this message is the one the user sees even when sources are also missing.

For `--source-tree`, `AddFolders` appends the top folder and then whatever `FoldersBelow` returns. The scan takes subfolders in the order the file system lists them, and on tmpfs that is newest first. A seeded draw over the same tree can therefore pick different files on different machines, which breaks the promise that a seed reproduces a plan. The scan already gains an `inByteOrder` parameter, defaulting to false, so the window keeps its present behaviour. The command line passes true. I change only this call site, not the scan's default, because the window's listing order is not part of any reproducibility promise.

`RunCommandLine` passes `parser.errorText()` straight to the user. When someone adds a Qt window option such as `-platform offscreen`, the parser reads it as a string of unknown single letters, and the message makes no sense. I look through the arguments after the program name for the window's one-dash options: `-platform`, `-session`, `-style`, `-stylesheet`, `-display`, `-geometry`, `-reverse`, `-qwindowgeometry` and `-qwindowtitle`. If one is there, the error says that it belongs to the window and that with command-line options the window does not open. Otherwise I fall back to the parser's own text. A separate problem is that `IsCommandLineRun` lists `help` and `version` as long names but not `help-all`, even though `RunCommandLine` handles it. I add it to the list.

The dry run ignores write failures. `PrintOut` now flushes standard output and reports whether the write worked. When it fails, for example on a closed pipe or a full disk, I print that the rows could not be written and return the failed status. Otherwise a script would take an empty or cut-off plan as a success.

In `ReadPlan`, a row passes if it contains the "will be copied to" text. A NUL inside a row cannot be part of a real path, so such a row is most likely corruption. I send it down the same path as other malformed lines: the same message, counted in `failedLines`.

On Windows, `windows.h` defines `MessageBox` as a macro for `MessageBoxW`, which would rename the `Dialogs` method wherever this file uses it. I undefine the macro right after the include, as the console file now does. I also include `<cstdio>`, since this file probably depends on the C stream declarations and should not rely on getting them indirectly. Tests should pin down:
- the exit status 2 and message text for `-platform offscreen` and for `-r --max-size 1G` without `-n`;
- the same `--dry-run` plan from one seed over trees on tmpfs whose folders were created in opposite orders;
- that with `-n 100` and a small `--max-size`, different seeds still draw different files that fit.